The app's readout shows how many exact-mode steps of the current pattern kept their ordinary result. It says nothing about how often exact mode gave up a substep and took it again at half size. I want that halving count for the present pattern on the readout's exact line, so I can see when exact mode is struggling.

Today appReadoutRefresh copies counts.pattern_exact_kept into r.exact_kept, and appReadoutLines prints line 7 as "exact kept back: %ld". The sheet counts now carry pattern_exact_halvings, which comes from the sim record's exact_halvings for the current pattern. The wider exact_halvings field also adds in the halvings of patterns already replaced. The readout's kept figure is per pattern, so I take the per-pattern halving count to match it and store it in a new exact_halvings field on AppReadout. That struct is declared elsewhere, probably in a header that still needs the field. Both counts are long, so %ld fits.

I'll add the halving count to the existing line as ", halved: %ld" rather than give it its own line. That keeps kAppReadoutLines and the later line numbers unchanged. When no sim exists, the counts already give zero. A test should check that line 7 reads "exact kept back: N, halved: M" and that it follows the pattern counts after a new pattern is adopted.